The Markdown converter supports only GitHub tables. Strikethrough, autolinks and task lists do not render. Some inputs also take time quadratic in their size, so one hostile or very large document can hang or exhaust the server while it converts. Documents should render with all the GitHub extensions, and a single conversion should not be able to stall the viewer.

Today MarkdownToHTML converts CommonMark with GitHub tables, omits raw HTML and returns "<p>Parse error</p>" on failure. It runs in the server's own process with no bound on time or memory. Some Markdown takes time quadratic in its size, so one document can tie up a request thread without limit. A timeout in the same process cannot stop the parser partway through. Running the conversion in a separate process means I can end it when it runs past a time limit or uses too much memory. The result becomes an optional string, empty when the conversion did not finish, so callers can tell a killed conversion from a parse error. The server side probably also rejects documents above a size cap before converting.

Turning on strikethrough, autolinks and task lists means registering the extensions. That registration probably touches global state, so I add prepareMarkdown, to be called once before any thread converts, and the server has to call it at startup. Tests should pin each extension's output. They should also check that raw HTML stays omitted and that a pathological input under a short limit gives nothing instead of hanging.